The window-grabbing tool can render the main window, a customer's usual orders (--usual) and the income report (--income). It cannot render the preferences window (设置), so no screenshot of it can be made without a person clicking through the program. I want a --preferences option that saves the preferences window to OUT.png, the same way the other views are grabbed, so its layout can be checked and documented.

Today the tool removes --usual and --income from the argument list. It then takes OUT.png and an optional program folder, builds the main window with its context, and either draws that window or prepares the usual-orders or income view before grabbing it. The preferences window lives in masterdata/ui/preferencesdialogs.h. The tool does not include that header and has no flag for it, so the dialog is never reached. I'll strip --preferences from the arguments exactly like the other two flags, so the positional arguments keep working. I'll also extend the header comment so it mentions the new option.

I'll open the dialog directly, not through the main window's menu action. That avoids a modal exec() that would wait for a click, and the tool is meant never to wait. I'll construct DecimalPlacesDialog with the context and the main window as parent, show it, and wait for it to be exposed. If it never appears, I return 1. After a processEvents pass I save dialog.grab() to the output path. I'll handle this before the income branch so the dialog alone is captured, and the exit code reports whether the save worked. The business-day changes to the reports are covered separately by their own test. For this flag the check is simple: with --preferences, the run exits with 0 and writes a non-empty PNG of the dialog.